Several test and source files in the single-instance and quit-signal code have drifted from the project's formatting style: long lines, several struct members on one line, two variables in one declaration, and if/else bodies on the same line as their condition. I want them brought into line with the formatter's layout, with no change in behaviour. That way later formatter runs leave them alone and reviews show only real changes.

The affected code works; only its layout is off. In the quit-signal test, the local Case struct declares all four members on one line. The range-for over the two cases and one ASSERT_TRUE with a streamed message run past the width the rest of the file keeps, and the saved_ member in SignalHandling is written with a space before its brace initializer. The other files have the same kind of drift: long boolean conditions, long QByteArray and path expressions, `struct stat s {}, f {};` declaring two variables at once, an fputs call whose first string piece sits on the call's line, and SetEnvironment with its if/else bodies on the condition lines. I am letting the formatter's layout decide each break rather than choosing breaks by hand, so the result stays stable the next time it runs.

Nothing here should change meaning, and a few places deserve a check. Splitting the stat declaration into two statements keeps both zero-initialized. The adjacent string literals in the fputs message still concatenate to the same text. Every streamed test message keeps its exact wording. The reflowed conditions in RemoveLeftover and CameForward keep the same operands in the same order, so short-circuit evaluation is unchanged. No new test is needed. The existing quit-signal and single-instance tests should pass as they are, and a further formatter run over these files should produce no further edits.